A version 5 bank opened read-only, for example from a read-only folder, cannot be upgraded, so reading its fitted memory weights fails. The query expects columns that only newer schemas have. Older banks should be read as they are, keeping the stored recall shift, so read-only users still get their fitted weights.

fittedWeights runs one query against MemoryWeights. It selects RecallSlope and RecallPerLogDay, each wrapped in ifnull. On a bank that was never upgraded those columns are probably missing, so the query fails and the default FittedWeights comes back. A writable open upgrades the schema first, but a ReadOnly open cannot. Rather than block read-only opens of old banks, I choose the query by store.schemaVersion(). From version 6 on, the full query runs. Version 5 selects the recall shift and substitutes the constants 1 and 0 for the slope and per-day terms. Version 4 and below also substitute 0 for the shift. The same column positions stay, so the row parsing is unchanged.

The existing versionFiveKeepsItsShiftUnbent test builds a version 5 bank and then opens it writable. I extend it. Before the upgrade it opens the bank ReadOnly, checks that schemaVersion() is 5, and checks that recallShift reads -0.4. That way the read-only path keeps the shift exactly.